A process that connects to a loopback port has no way to learn, before it writes anything, which user owns the listener it reached. If the expected listener has died and another user has taken over its port, the sender cannot tell that listener apart and would hand its frame to a stranger. The sender should be able to ask who owns the listening side of its connection. The answer must be correct both while the connection still waits in the listener's queue and after it has been accepted. An owner that cannot be determined must never be reported as ours.

Today the socket layer lets the listener check the connections it accepted through `peer_uid`, and the tests cover that direction, including a root-only case where another user is told apart. The reverse question has no answer: the connecting side holds a socket, but nothing tells it whose listener sits at the other end. Comparing against the expected owner before writing is what lets a sender refuse a port that someone else took over.

The awkward part is timing. A sender usually asks right after `connect_loopback` returns, when the listener may not have called accept yet. At that point the other end exists only in the listener's queue and belongs to no accepted socket. Once it is accepted, the answer is the accepting socket's owner. So the lookup has to work in both states. Reusing `peer_uid` from the client side is tempting, but that probably only finds owners of established, accepted ends, so it would likely come up empty in the queued case. On Windows the owner table is currently fetched with `TCP_TABLE_OWNER_PID_CONNECTIONS`, which leaves out listening rows. It has to become `TCP_TABLE_OWNER_PID_ALL` so the listener's own row can be matched while the connection is still queued. Under Wine the table names no owner at all, so the function returns no value there. The Windows test must expect that instead of our uid, because an unknown owner must never pass as ours.

On the POSIX side I want two tests. The first uses our own listener and checks `listener_uid` against `current_uid()` twice, once with the connection left queued and once after `accept_with_timeout` has taken it, keeping the accepted socket alive during the check. The second needs root and skips otherwise. It forks a child that switches to uid 65534 with `setgid` and `setuid`, listens, and sends its port back through a pipe. The parent connects and asks once while the connection is queued. It then tells the child to accept, waits for the child to confirm over the same pipe, and asks again. A third pipe holds the child open until the parent has its second answer, so the accepted socket is not closed too early. Both answers must be 65534, and the child must exit 0; a nonzero code shows which step failed.

I sequence the child with pipes rather than sleeps so the queued and accepted states are certain when each question is asked. I also make sure every pipe end is closed and the child is reaped before the expectations run.